Every console test program repeats the same main(): a temporary home for settings and data, the application with its organization and application names, then running the test object. The copies drift apart. I want one shared way to start these tests that each program calls, with room for per-test extra setup.

Today tst_tray's main() builds a QTemporaryDir and points XDG_DATA_HOME and XDG_CONFIG_HOME at folders under it. It then constructs CMainApp, sets the organization to "Harlund Electronics" and the application name to "Kelmrond", and runs TestTray through QTest::qExec. The operator and main-window tests carry the same block, with only a comment added at its head. The file-dialog test adds HOME, LANG and AA_DontUseNativeDialogs. I'll move this into a shared header, ConsoleTestMain.h, as a template RunConsoleTest<T>(argc, argv). It takes an optional callback that receives the home path and runs before the application exists. That timing matters because environment variables and application attributes have to be set before CMainApp is constructed.

I prefer a template over a macro because each test's main stays an ordinary function and the test type is checked by the compiler. The QTemporaryDir has to stay alive until qExec returns, so it must live inside the helper. If it were a local that goes away early, the settings would be written into a deleted folder. The tray test needs no extra setup, so it just calls the helper. Its tests themselves stay the same, though the test screen now opens the window narrower, so the operator and main-window tests no longer take 1024x700 for granted.